The EXTI and RCC models report interrupts twice: an optional raise callback fires when a request newly asserts, and each interrupt input also has its own IrqLine level. I want one mechanism, the IrqLine, so wiring and tests can't disagree about when an interrupt is active.

Right now the Exti constructor takes an optional RaiseIrq. set_pending calls it when a line newly becomes pending while its IMR bit is set. mask_changed calls it for each pending line that has just been unmasked. update_lines separately drives the IrqLine for each input. Rcc has the same two paths through its irq_ callback. The callback duplicates the level, and it can fire in cases the line does not see as a new transition. I am dropping the callback and leaving only the lines. mask_changed then reduces to a call to update_lines. Unmasking a pending line asserts its input, and masking it releases the input again.

The test fixture builds Exti with a lambda, so it needs rewiring. In the constructor I will subscribe to on_change for every ext.irq_line(n), with n taken from Exti::irq_numbers(), and record n whenever the line goes active. The Rcc test does the same with r.irq_line() and Rcc::kRccIrq. One difference to pin down: a second line becoming pending while its shared input is already high no longer records a new entry, because the level does not change. Any assertions that relied on the old callback counting need checking against that.